In the test fake for message areas, `FakeArea::OpenMessage` packs an if/else-if with its bodies onto single lines. This breaks the project's formatting convention and makes the branches hard to scan. The function should read with each branch body on its own line, and its behaviour should stay exactly the same.

`FakeArea::OpenMessage` returns null when `failOpen` is set. In create mode it assigns the new number as `HighestMessage() + 1`. For any other mode it returns null if the number is not in `messages`. Finally it wraps `&messages[number]` in a `FakeMessage` carrying the read/write failure flags. The logic is correct, but the conditions and their bodies share lines. That is probably what the formatter flags, and it hides where each branch ends.

I'll put each body on its own indented line under its condition and not add braces, so that the change stays the smallest one that fixes the layout. The `failOpen` early return above is left as a one-liner. It has no else chain, and it is outside the flagged construct. Nothing else needs to change. Existing tests that create messages, open missing numbers and use `failOpen` should pass unchanged, and they already pin down the branch behaviour.